Opening the flange dialog is slow because all 14 flange tables are re-read and re-parsed every time it opens. Each table is decoded into strings and split into string columns up front. Table loading should stay correct while getting cheaper, and the benchmark should measure the new path.

Today readTableTexts decodes every resource into a QString, and parseFlangeTable splits each row into a QStringList stored in a QHash. That allocates a string for every column of every row, on every dialog open. I'm changing the table type so it keeps the UTF-8 bytes, which for compiled-in resources are the resource data itself and not a copy. Each row then holds only column offsets, and a column becomes a QString only when it is read. Given that, readTableData returning QList<QByteArray> is the natural input. Decoding first and then re-encoding would throw the gain away.

This benchmark main has to follow the new signature. It builds texts as QList<QByteArray>, times readTableData, and counts rows with a byte count of '\n' plus one, so the row total stays as it was. The shared test setup needs the same switch, and it must keep its QString texts by converting the data. Tests should cover two things: the parsed keys and rows match as before, and rows inserted after parsing from fromRawData leave the existing rows intact. A column index past the end should give an empty string.